The two programs show their message boxes in different ways. Quillora's box puts the program's title in place of an empty one, turns every kind of line end into a newline, makes Yes the default in a yes/no box, and is made wide enough that a short text such as "Done!" does not hide its title. Brisko's Qt boxes do only part of this: they have no default button and no width for the title. Both programs should show the same box, and it should behave the same way from the keyboard. Enter gives Yes or OK, and Escape gives No in a yes/no box.

Today QtPlatform::messageBox builds its own QMessageBox. It changes "\r\n" and lone "\r" into "\n". It takes the title from programTitle_ when no title is given, and picks the icon through a local iconFor. Critical gives the critical icon, both exclamation styles give a warning, and plain gives none. It offers Yes and No only for YesNoExclamation and makes Yes or OK the default. It also adds a spacer to the box's grid layout so the box is at least as wide as the title plus 120 pixels. Brisko's desktop-box module keeps a second copy of this logic. That copy has its own iconFor over Windows-style bit values and its own line-end handling. It sets no default button and adds no width. The two copies have already drifted apart, and that is the problem.

I'll move the box into one shared function in frontend, showMessageBox. It takes the text, the title, the style, the program's title to fall back on, and a parent widget. Quillora passes QApplication::activeWindow() as the parent. Brisko has no window, so it passes nullptr. I want a real shared function rather than copying the spacer and default-button code into brisko, so that neither copy drifts again. Here messageBox keeps its CursorPause and simply returns the shared result. The includes for QGridLayout and QMessageBox go, and MessageBox.h comes in. Brisko will cast its int style to MessageStyle and cast the result back to int. I still need to check that the enumerator values of MessageStyle and MessageResult match the codes brisko sends and expects, which were 1, 6 and 7 for the results.

A keyboard-driven test should open each box and answer it with a key from a timer, because exec runs its own event loop. It should check several things. The program's title must appear when no title is given. Each style must show the right icon. Every line end must become "\n". Return must give Yes and Escape must give No in a yes/no box. With a long title over "Done!", the box must be at least as wide as its title.